When the plug-in is bypassed, whether by its own bypass or by the host, the reference display still draws the response curve, the warning marks for excursions, and the band nodes at full strength. Nothing on the display says that the sound is unprocessed. Someone looking at the display could think the EQ is shaping the audio when it is not.

The wanted behaviour is this. While either bypass is active, the bands stay where they are but fade, so their positions can still be read. A clear word at the top of the plot says which bypass is in effect, or that both are.

Right now, `ReferenceDisplay::paint` draws the bands with no regard for bypass. If `bands` is non-empty, it strokes the `ResponseCurve` path in a translucent accent colour and draws the excursion marks in `SK::warning`. For each band it draws the node: filled rings and a dot if the band is enabled, or an outlined circle if it is not, and a label either way. The display already holds `ownBypass` and `hostBypass`, but nothing in this paint function looks at them. As a result, a bypassed plug-in looks exactly like an active one.

I want the bands dimmed rather than hidden. The user should still see where the bands sit while comparing processed and unprocessed sound. I'll compute `bypassed` as the OR of the two flags. Inside the band block, a small `faded` lambda multiplies a colour's alpha by 0.3 when bypassed and leaves it unchanged otherwise. That is the same figure the scene uses as `bypassedBandsOpacity`. Every `setColour` on that path goes through the lambda: the curve, the warning colour, the halo rings, the node fill, its `SK::bg` outline, the label colour, and the outline for disabled nodes.

An alternative is to wrap the block in a transparency layer with `beginTransparencyLayer`. That would be one call, but it composites the whole area again. The scene avoids it for exactly that reason, so fading each colour separately is the way to match it. Because the labels are drawn after the enabled-branch colour change, they pick up the faded colour with no extra work.

After the bands, and still before `restoreState`, I'll draw the word whenever `bypassed` is true, even if there are no bands. It goes in `SK::text` with a bold 16-point font, centred in a 24-pixel strip placed 4 pixels below the top of the area. The text must match the scene's `bypassText`: "BYPASSED + HOST BYPASS" when both are on, "BYPASSED" for the plug-in's own bypass alone, and "HOST BYPASS" otherwise. Unlike the scene, this painter does not reserve the word's area when placing excursion labels, so an overlap near the top is possible. That is probably acceptable for a reference drawing.

A test should render the display in each of the four flag combinations. It should check that the word appears only when a bypass is on and that the wording is right. It should also check that a node's pixels are fainter when bypassed than when not, but still differ from the background.